Every automation call into the drawing objects names its member as a string, and each call finds it by walking the object's whole list of member names, folding the case of both strings one character at a time. Scripts that set many properties pay for this on every get and put. I'd like member lookup to cost about one comparison of the whole name per call, with the same behaviour as now: names match in any ASCII letter case, as IDispatch matches them, and anything else fails with DISP_E_UNKNOWNNAME. Near misses and other objects' members must still be refused.

Today each Invoke builds an initializer list of its member names and passes it to MemberIndex along with the requested member. MemberIndex walks the list in order. SameName rejects a name at once if the lengths differ. Otherwise it lowers each upper-case ASCII byte of both strings and compares them. It returns the first position that matches and throws EOleSysError(DISP_E_UNKNOWNNAME) when none does. The entity object has sixteen names, so a name near the end of its list can mean many comparisons, those of equal length folding both sides, on every call.

The names for a kind of object never change, so the work that depends only on them can be done once. I will make a small table per kind, built at startup from the same names in the same order, so positions still line up with each caller's enum. It stores the names already in lower case. It hashes a name on its length and its first and last letters, with the case bit set on both letters so the two cases land in the same slot. It uses linear probing in 64 slots, each holding position plus one, so zero means empty. Capping a table at 32 names keeps it at most half full, so probing always reaches an empty slot and stops. I prefer this to an unordered_map keyed on the folded name, because that would mean building a lower-case copy of the member on every call.

For the full comparison I rely on the stored names being letters only. Setting bit 0x20 of a byte gives a given lower-case letter only when the byte is that letter in either case. So comparing the member with that bit set against the folded name is exact, and it can be done eight bytes at a time through memcpy, with a byte loop for the rest. That rule is why the constructor throws std::logic_error for an empty name, or one with anything but ASCII letters. A digit or underscore would break it. The constructor throws the same way for more than 32 names. An empty member must be rejected before hashing, since SlotOf reads front() and back(). High bytes such as 0xF9 stay unequal after the OR, so they still fail.

Every caller moves to a table defined once. The entity object's table goes at file scope, in the order of TMember. The model space, symbol table, symbol record and application objects each get one in an anonymous namespace. Their switches and comparisons on the result stay as they are, and MemberIndex goes from the header.

The test should get a text entity's members in their given spelling and in all upper and all lower case, and expect no error. It should expect DISP_E_UNKNOWNNAME for the empty name and for a prefix and an extension. It should do the same for bytes one case bit away from a letter ('@', '[', 0xF9, 0x14), for a space or underscore inside a name, and for members of other kinds such as Coordinates and ActiveDocument. It should also check case-insensitive lookup on another object, for example "count" on model space.